From the register's right-click menu you can only print a bill through the "Print bill..." entry. Users want a separate one-step "Reprint bill" entry in that menu. It should be enabled only for users who are already allowed to print.

FrmMaster's popup menu, mnuPopup, holds two entries today: mnurefresh and mnuPrintBill. The handler for mnuPrintBill lives in register_print_bill.cpp. On a right button release, flexMaster_MouseUp enables mnuPrintBill from Cmdprev.Enabled(), and Cmdprev starts disabled until the user's rights row turns it on. I'll add a sibling Menu member, mnuReprintBill, parented to mnuPopup, and declare mnuReprintBill_Click next to mnuPrintBill_Click, with its body in the same register_print_bill.cpp. I'm keeping it a separate entry rather than an option inside the print dialog because the ellipsis on "Print bill..." implies a dialog, and the caption "Reprint bill" implies none.

The rest of the work follows the existing pattern. layoutControls sets the caption, hookEvents wires Click to the handler, and flexMaster_MouseUp gates it on Cmdprev.Enabled() exactly like print, so users without print rights can't use it either. What reprint does to the selected row still has to be written in register_print_bill.cpp. A test should pin down that the entry is disabled whenever Cmdprev is disabled, and that clicking it calls the new handler.